On some backup targets the copied files end up with the wrong last-write time. Where a file system drops a time set on a still-open file when that file is closed, every copy bears the time it was written rather than its source's time. Where the target keeps no given time at all, or no permission bits, the copy still tries to set them. The copy of a file should take into account what the target file system keeps. It should put the source's time on the file in a way that lasts where the target allows that, and skip what the target cannot hold.

Today the copy's PutInPlace always calls SetModified on the open target file. It then flushes if it is replacing an existing file, closes the file, and copies the source's attributes onto the temporary file by path. This assumes every target keeps a time given to an open handle. On a file system that writes the file back at close and stamps it then, the time we set is lost. The copy looks newer than its source, and the next run has nothing true to compare by time. On a target that keeps no times at all, the call is wasted. The same holds for the attribute step on a target that keeps no permission bits.

The run already probes each target file system once and holds a platform::TargetCapabilities for it. So the copy should be handed that record instead of guessing. I will thread it from LevelWalk, through the level's target, into SyncRun::CopyFile and on to CopyFileData and the FileCopy object, which keeps a reference as Kept. Both CopyFileData overloads get the parameter with a default-constructed record. That way callers that know nothing about the target keep today's behaviour, probably with everything reported as kept. The single-file overload then has to spell out the log and set-aside defaults to reach the last parameter.

Inside PutInPlace, the open-file SetModified happens only when KeepsGivenTimes is true. When the target keeps given times but not on an open file, I set the time again after the close, by path, through a new file-system call. One alternative is to always set the time by path after the close. That costs an extra open on every file, even on targets where the handle call already sticks. The probe tells us when it is needed, so I use it only then. The order matters. The by-path time must come before the attributes, because copying the source's attributes may make the file read-only, and setting the time would then fail. Like SetAttributes, a failure of that late time set does not fail the copy. The attribute step runs only when KeptAttributes is nonzero.

On Windows, a time set on an open handle sticks. The new by-path call there just opens the entry for FILE_WRITE_ATTRIBUTES and sets the time, sharing the FILETIME conversion with SetModified. The POSIX side needs its own version, which I still have to check. The run should also say once per run when a target keeps no given times. I plan that as a flag in CapabilitiesOf that is set on the walk's thread. A dry run only guesses capabilities, so it should stay silent.

For tests, the compare side should treat time as meaningless when no time is kept, while size and permission-bit changes still count. On the copy side, a capabilities record with KeepsTimeOfOpenFile false should still leave the source's time on the target. KeepsGivenTimes false should set no time, and KeptAttributes zero should leave the attributes untouched.